Pressing and releasing Alt on its own, or pressing F10, currently highlights the first menu of the menu bar and puts the bar in keyboard mode. Many games use Alt and F10 as ordinary keys, so players who press them end up in the menu by accident and lose the keystrokes. Alt and F10 should reach the game like any other key and never enter the bar. The bar opens only with the mouse. Once a menu is open, keyboard navigation inside it should keep working. Modal message boxes should also take input ahead of everything else while they are shown.

Today menus_key sends a key to the open dialog first, then to an open menu. Only when neither is open does it check the bar. If the bar is attached, and either the display is windowed or the bar has been revealed in full screen, a lone Alt press sets alt_alone. The release then opens the bar in MenuMode::Bar with the first item lit and bar_keyboard set. F10 down does the same at once and swallows its press. This is exactly what steals Alt and F10 from games, and it happens on every windowed game that has a bar.

The fix is to delete that whole path. I considered limiting it to certain games, or keeping F10 and dropping Alt, but any key the bar claims is a key some game might want. The mouse already opens the bar through menus_mouse_button, so the keyboard entry is not needed. Once mode is not None, menu_key still handles Down, Right, Return and Escape, so navigation inside a menu opened by click stays the same. With the path gone, alt_alone probably has no users left, and MenuState should get a look in case it can be removed.

The same functions also need to route input to the new modal boxes. A box takes priority over both the dialog and the menus, in menus_key, menus_mouse_move, menus_mouse_button and menus_dismiss. The box handlers live with the box loop, not in this file. In the two mouse paths, the box check comes after the top_inset adjustment, so boxes see the same coordinates as dialogs. menus_dismiss closes a box and reports true, the same way it does for a dialog.

The tests currently drive menus with F10 and Alt, so they need a helper that clicks the first title. In a window that click lands above the picture at a negative y; in full screen it lands near the top edge. One test should check that Alt and F10, both down and up, return false and leave the mode at None. After a click, it should check that Down is consumed and that the Right, Return path still produces the command's signal. Escape should back out without a command. The picture and full-screen tests switch to the click as well.